Today signing only works with certificates whose private keys sit in the certificate store's folder as PEM or PKCS#12 files. Users who keep their keys on hardware tokens or smart cards cannot sign at all: those certificates never appear in the store, and the signing path only knows how to read a key file and ask for its password. The wanted outcome is this. Token certificates from the desktop's registered PKCS#11 modules, and from any modules the settings name, can be chosen and used for signing. The user is asked for the token's PIN once for a whole batch. A cancelled PIN prompt ends the signing quietly, just as a cancelled password prompt does.

Right now TSign::Sign opens the store with CertStore::Open(FContext.storeLocation) alone, and SignStreamCms loads the key through cert.LoadPrivateKey. It wraps the result in a private SigningKey struct that holds the EVP_PKEY and the digest it has already checked. It then builds a DetachedCmsSigner from the certificate handle and that raw key. All errors travel as bare uint32 codes, and Fail turns them into text with CryptErrorText. This design assumes the key is an OpenSSL EVP_PKEY pulled from a file. A token key is not: it has to be opened through the token, logged in with a PIN, and signing has to go through the token's own session.

The store is gaining token certificates, which carry an IKeySource, and StoreCertificate now offers KeySupported and OpenKey. OpenKey returns an OpenedKey holding an ISigningKey. For a folder certificate that is a FileSigningKey wrapping the loaded EVP_PKEY. For a token certificate it comes from the key source. The sensible move in TSign is to stop owning the key format at all. FKey becomes a std::unique_ptr<ISigningKey>, and the digest check and detached CMS signature go through FKey->CheckDigest(md) and FKey->SignDetached(data, md, der, stage). That makes the private SigningKey struct pointless, so I drop it. The checked digest moves to a plain FKeyCheckedMd member, and I reset it alongside FKey at the start and end of Sign. I could have kept calling LoadPrivateKey and special-cased tokens inside TSign, but that would drag PKCS#11 details into the signing flow. LoadPrivateKey also now simply answers kNteNotSupported for a key that lives outside the folder.

Errors change shape as well. A token layer can report its own message rather than a code that CryptErrorText understands. So the refuse lambda takes a KeyStatus and fails with status.message, while still staying silent when status.error is kErrorCancelled, which covers a cancelled PIN prompt. A bad digest OID becomes KeyStatus::Of(kNteBadAlgId). The path where CMS assembly fails after the signature stage keeps its "Ошибка при подписи: " text, now built from signedStatus.error. Before finding the digest or opening the key I call cert.KeySupported(), so a token key of a kind the token layer cannot use is refused before the prompt appears.

Sign must also hand the tokens to the store, so CertStore::Open receives StoreTokens{FContext.tokens, FContext.options.pkcs11Modules}. TSignContext gains the tokens pointer and SigningOptions gains pkcs11Modules. Whoever builds the context probably still needs wiring to supply those, and that needs a look. The key stays open across all the jobs of one Sign call, which keeps the token logged in for the whole batch. Resetting FKey at the end of Sign closes it.

Tests should pin down several things. A file-backed certificate still signs as before through FileSigningKey. A token-backed certificate opens once per Sign call however many jobs the batch holds. A cancelled PIN produces no Fail message. An unsupported token key fails before any prompt. CheckDigest runs only when the digest changes within a batch. A fresh Sign call checks the digest again rather than trusting the previous call's FKeyCheckedMd.